When a torrent file is added and the add-torrent dialog is open, the user may take a while to answer. If the .torrent file on disk is replaced, grows or is deleted meanwhile, the copy the program keeps for restoring the torrent at the next start can end up not matching the torrent that was actually added. It could be another torrent or junk, or be missing. That breaks the download after a restart. The kept copy should always be exactly the file as it was read when the torrent was added, and stay readable by the user only.

Reading a torrent file goes through readTorrentFile, which loads the bytes, builds an lt::torrent_info from them and hands back the info plus a refusal reason. The bytes themselves are thrown away once the info is made. Whatever later writes the stored copy into the torrents folder therefore has to go back to the path. Probably it copies the file after confirmTorrentFile returns. The dialog question sits between the read and that copy, and the file can change on disk during that gap.

The cause is two reads of the same path at different moments. The torrent added to the session comes from the first read, and the stored copy comes from a later one. The fix is to keep the bytes that were parsed and write those as the stored copy. So TorrentFileRead carries a third member: the bytes on success and an empty QByteArray on refusal. The add path then writes from it and does not reopen the file. I prefer this to re-reading and comparing hashes after the dialog. A hash check would only turn a changed file into a refusal, but the user already agreed to add the torrent as it was. Keeping the bytes also removes the removed-file case entirely, where a second read could only fail.

The edge cases are the ways the file can change. It can be replaced by a different valid torrent, so a naive copy would silently store the wrong info-hash under this torrent's name. It can grow by appended bytes, so the copy would no longer be byte-identical and might not parse the same. It can be removed, so a copy by path would fail and leave nothing to restore. All three must end with the stored file equal to what was read. The torrent must still be added under its original hash. The stored copy should also keep the user-only permissions it is meant to have, since it is now written rather than copied.

To test this I need a hook that runs while the dialog is asking. The fake dialog gets a whileAsked callback that confirmTorrentFile calls before it answers. cleanup resets it to nullptr so later tests are untouched. The test is data-driven over the three changes. It makes a single-file torrent and a second, multi-file one, and it reads the first torrent's bytes up front. Inside the callback it deletes the file and then either copies the other torrent over it, rewrites it with extra bytes appended, or leaves it gone.

The assertions pin down what matters. addItemsToModel adds exactly one row. The new item's hash is the original torrent's v1 hash, not the replacement's. The file at the torrents folder under the torrent's hex name has exactly the bytes read beforehand. userOnly holds for it. The item is removed at the end without deleting files so the folder stays clean for other tests. The test needs the helpers for reading and writing files and std::function for the callback.

Separately, addItemsToModel gains an interactive argument that defaults to true and is passed through to addTorrent. This lets a quitting program add torrents without asking. Existing callers such as this test keep the interactive path, which is the one where the dialog question is asked.